When a batch ends without converting a single photo, the final message still says "Done! It took an average of … seconds per image." That average is taken over no photos, so it means nothing and hides the fact that every photo failed. The final box also repeats the count in a separate "could not be converted" section. When nothing was converted, the message should say so plainly: that the one image, or none of the N images, could be converted. The failed names should follow directly, in both English and Swedish.

DoneText always formats report.AverageSeconds() into the "average of … seconds per image" sentence. When report.Converted is 0, that average is over no photos, so the sentence gives a misleading figure. SummaryText uses DoneText whenever the batch was not stopped, appends the damaged list, and then appends "\n\n" plus a line saying how many of the total could not be converted, ending in ':'. So an all-failed batch gets a meaningless average and then a second sentence that carries the real news.

I'll add one small helper that builds the "none converted" sentence from report.Count. It needs a singular form for a single photo and a counted form otherwise. The caller passes the closing character: '.' when it stands alone in DoneText, and ':' in SummaryText, where the names come right after. DoneText switches to it only when Converted is 0 and Count is above 0, so an empty batch keeps its old path. SummaryText checks Stopped first, so a stopped run with nothing converted keeps the "Stopped. 0 of N" wording. In that case the separate failed header must still appear. I'll therefore guard that header with Converted > 0 or Stopped rather than dropping it, which avoids counting the failures twice. I still need to confirm that the per-file name listing runs outside that guarded header, so the names still appear. Damage presumably applies only to converted photos, so with none converted nothing should come between the colon and the names.

The header comments for DoneText and SummaryText should describe the new wording. A window test should give two unconvertible files, one empty and one not a JPEG, in English and Swedish. It should check the "Warning"/"Varning" caption and the exact text, with the sentence ending in ':' and each name and reason on its own line. It should also check that nothing is written.